Loading a tile-set image, whether by importing a map, by importing a converted Tiled (.tmx, .tmx.gz) map, or by reading a tile-set file, decodes the image on the spot. A large image therefore blocks the caller until it is done, and the user has no way to stop it. The document should let decoding go through a runner the application supplies, so it can show progress and be cancelled. A cancelled load should change nothing and report no error.

Today MapDocument::importMap calls importTmxFile and writeTmxTileImage directly for TMX maps. It then loads each named set through images.load. readTileSet reports any null image as a problem carrying "%1: " plus the reason. The image store decodes inline, so nothing in the document can hand that work elsewhere or notice that a user gave up on it. The store is gaining a pluggable TileSetDecoding and an empty-reason convention for "cancelled". The document is the natural place to let the application install one, so I'm adding setTileSetDecoding that simply forwards to images.setDecoding and does not take ownership.

TMX conversion decodes images too, so it has to run through the same decoding. I'm pulling it into a private convertTmxMap. Because a cancelled run may keep going on its own thread, the lambda cannot capture locals by reference. It holds a shared Conversion that owns the TmxImport, its error and an abandoned flag. When run returns false I mark it abandoned and return false with a cleared error. writeTmxTileImage stays on the calling side, after the run succeeds. The header needs only a forward declaration of MapData for that signature.

There are three edge cases. A cancelled set load inside importMap must abort the whole import before anything changes, not become an unloaded-set entry. A cancelled readTileSet must give an empty FileProblem. The importMap and readTileSet comments must document the empty-reason meaning. Tests should cover: a cancelling runner leaves the map untouched and returns false with an empty error, for both plain and TMX imports; readTileSet then yields an empty problem; and with no runner set, behaviour stays as before.